The sources don't follow one consistent layout. Trailing comments use two spaces before "//" in some places and one in others, braced initializers are written without inner spaces, and long calls wrap in different ways. I want one formatting style applied across the code so it reads uniformly and future changes don't bring in unrelated whitespace churn.

In this header, trailing comments on the fields of HiveValue, HiveKey and HiveParseResult sit two spaces after the code. In HiveParseResult, the comment on error is also padded so it lines up with the comment on data. The layout I'm adopting puts a single space before "//" and does no column alignment. Nothing here changes meaning: the members, their types, the defaulted equality operators and the ParseHive and SerializeHive declarations all stay exactly as they are.

The same style has to go everywhere, or the mismatch just moves somewhere else. That means spaces inside braced initializers such as OpenedKey{ ... } and BYTE{ 0 }, a single space before "} // namespace", includes in sorted order, and long calls and test assertions re-wrapped to the new line width. It's probably best to let a formatter configuration do this rather than edit by hand. No behaviour changes, so the check is that everything still builds and the existing registry and hive tests pass without changes.